Numbers saved to a fit's NLF file do not come back as they were written. Any value below 5e-7 (a weak line intensity, a small width or deviation) reads back as 0, and every other value is rounded to six decimals. A HITRAN set's exact strengths are also lost, including strengths far below the float's range. Saving and reloading a fit should return every line value, deviation, keyword row and common width exactly, each in its own type. Files written by earlier builds, with their fixed-decimal columns, must still read.

Today every number in the NLF file goes out through a fixed printf format. The keyword table in KeyRows gives each row its whole format string. SLP through SINEPHA1 use "%-15.8le %.8e", and the temperature and TDM rows use "%-15.6lf %.6f". The line rows print intensity, centre, widths and deviations with six fixed decimals. So a value under half a millionth comes out as 0.000000. A double with more than six decimals, or more than nine significant digits in the exponent rows, is rounded. The reader parses what is there, so the loss happens at the write.

I want every value written as the shortest text that reads back to the same bits in the member's own type. A double member gets the double's digits. A float member, such as a deviation, the intensity or the line widths, gets the float's digits, so reading it as a double and narrowing it to float gives the same float. A blanket "%.17e" would also round-trip, but it fills float columns with noise digits and makes the file wider than it needs to be. I also want to keep the column layout that the existing layout test pins. To do that, I am splitting KeyRow's format string into the keyword plus a flag saying whether the row is an exponent row or a six-decimal row. The writer can then pad the keyword and emit each number's exact text in the old column positions. This probably needs a shared number-to-text helper in the core library, which the workset writer can use as well.

HITRAN sets need care. FI_Sim_Itn is a float, but HT_Itn296 holds the exact double strength, and HtLineStrength reads it. Strengths like 1e-50 are 0 as a float, and 9.5e-46 becomes a subnormal. The line row's intensity has to be written from the exact strength when the set carries one, not from the float. Otherwise the file holds the float's rounding or a zero.

On reading, the parser has to accept both the new text and the old fixed-decimal form, and old columns just parse as the numbers they show. I should check that nothing in the read path assumes a fixed field width or a decimal count. Old files with 0.000000 intensities simply give 0. Values derived on read, such as the temperature computed from T1 and TS, or the marker taken from %A, must come out as before. Zero and negative values, such as an offset of -0.5, must survive too.

The lines are rebuilt in frequency order when read. A round-trip test therefore has to locate the written line by its centre and not assume it is line 0. The read also goes through message boxes. Answering NO and then YES gives all parameters with overwrite. A single YES gives the header only, which is where a set without individual widths takes its common Gaussian and Lorentzian widths and their deviations.

The tests should use a shared set of awkward values: tiny, huge, many-digit, zero and negative. For each value they should pin three things. The five line values and deviations, all fifteen keyword rows and their twelve deviations must come back equal. The common widths must come back through a header-only read for positive values. The seventh line of the file must hold the exact HITRAN strength. One more test should pin that a hand-written file in the earlier form still loads with the expected values.